The main window still builds the test history screen by hand: a frame, a back button with its own Escape shortcut, and the history widget, all exposed as public members. I want the history screen to be a self-contained piece. The window should only open it from the menu and react when the user goes back or opens a recorded run. That way the window no longer manages the screen's internals.

Right now TFormMain exposes PanelTestHistory, SpeedButtonTestHistoryBack and TestHistory as public members. It builds the frame through makeScreen, which exists only to wrap makeScreenFrame. giveShortcuts wires Escape to the back button, and showRecord has to call closePanel(PanelTestHistory) itself. The screen is spread across the window. I'll make TestHistoryScreen own its frame, back button and shortcut, and keep only a private m_history pointer. The window then connects to its backClicked and recordOpened signals, routing them to SpeedButtonTestSettingsBackClick and showRecord.

With that, makeScreen has no callers left, and the Escape binding goes away from giveShortcuts. The screen presumably needs contentHeight for its size, so I pass it as a callback. One thing still needs a look: does the screen hide itself when a record is opened? showRecord no longer closes it. A test should check that Escape and Back still return to the menu, that opening a record leaves the history screen hidden, and that opening the screen from the menu shows the model and agency history entries.